When a place is given in longitudes that differ by 360 degrees from the ones a map of longitudes and latitudes uses, the program treats it as off the map. For example, a map that runs from 0 to 360, or one centred in the Pacific, does not find its own pixels for -10 or 370. This breaks warping sources onto a grid and mapping grid pixels back, and it breaks point lookups. The same place should be found whichever way round its longitude is written. Values that cannot be degrees, such as latitudes beyond 90, should be refused with the usual usage messages.

Today Warp::line finds the places of a grid line once. For each source it copies them into points_, runs to_image through that source's projection, and takes pixel_at of each converted point. A point that lands outside the source image counts as nowhere and is skipped. Warp::targets does the same in the other direction, converting a source line's places through the grid's projection. Nothing in this path knows that a longitude 360 degrees off is the same place. A source whose longitudes run from 0 to 360 therefore never gets a pixel from a grid that speaks in -180..180, and the reverse holds too. For equirectangular images the projection is just a linear map of longitude, so -10 and 350 land a full map width apart.

I want one helper that both paths share and that fills under_ with a pixel index per place. It converts the places as now and takes pixel_at for each one. Only when the image runs its own longitudes does it collect the places still at nowhere, shift them by -360 and convert them again, then shift them by +360 and try once more. Batching the misses into points_ with the end marker keeps to_image working on whole vectors, not point by point. Doing it this way, and not wrapping longitudes into a fixed range before projecting, avoids having to know each map's range: the map itself decides by where it puts the point. The west shift is tried first, and a place already found by then is not moved by the east shift.

Whether an image runs its own longitudes is decided once in the constructor by runs_its_own_longitudes. It projects the centre and the centre plus 360 and compares them against round_trip_pixels. That needs each source's projection prepared first in source_block, and then the grid's in grid_block. The flags go in turns_, indexed parallel to sources_, and grid_turns_. Projections that already treat 360 as identical skip the retries entirely, so they cost nothing more. line still re-prepares each source's projection before converting, and the grid's block is separate, so interleaving should be fine. I loop by index now so I can reach turns_[s].

Edge cases. A place that no shift can show stays nowhere, as today. Accepting a longitude up to 360 degrees beyond the map only makes sense if inputs are degrees at all. So the --box parse, the --at and --places readers, and the area reader all use in_degrees, which accepts a longitude within 540 and a latitude within 90. Metres and latitudes past the poles are refused. The point command's pixel_under gets the same three tries, -360 and then +360 after the longitude as given, and returns the first try that lands inside.

Tests should pin that --at 370,45 finds the same pixel and value as 10,45 on the small test map. They should check that -349.9,45.05 reaches the pixel at 10.1 and reports it as missing. A latitude of 90.5 should be refused for --at, in a places file, and in --box, each with its existing message. Warp's grid output for a source drawn 360 degrees east and west is probably worth a test as well.